Today an application only gets a measurement's stored data once it has been written out a block at a time to the PC buffer folder. Users want the record words and the measurement information handed over as they arrive. That lets a running measurement be followed live, even with no buffer folder configured.

ProtocolEngine keeps every captured word and information item flowing into capture_, the CaptureSink. Nothing else sees them until the block files exist. The public Remote interface already gets a slot-21 SetLiveRecords, and the engine interface gets a no-op default setLiveRecords. So this engine class has to override it and hold the callback somewhere. I am giving it a LiveTap member, live_, and routing the override straight into live_.set. That keeps callback storage and the any-thread handoff inside live_tap.h rather than open-coding an atomic pointer pair here.

The notification paths then mirror the capture calls. begin goes with BeginCapture, end goes with EndCapture and with reset, data carries the counter and the payload, and info carries the info data set. sendSubscription treats live_.active() like Storing(), so WhenStoring items are requested when only a callback exists. Tests should pin down that behavior. They should also check that no callback fires after SetLiveRecords replaces it, and that LiveEnd follows a reset mid-measurement.